The ODBC driver tests spell out the same raw calls over and over. Running SQL means SQLExecDirect with Text(...) and SQL_NTS. Preparing means SQLPrepare the same way. Binding an integer parameter means SQLBindParameter with SQL_C_SLONG, SQL_INTEGER and a string of zeros. Statement attributes are set through Value(...). In the output-parameter tests this noise hides what each case actually checks, such as which parameter is an output and what SQL runs. I want these tests, and the other suites written the same way, to read in terms of intent. Every test should keep its behaviour and its checks exactly as they are.

The output-parameter tests repeat boilerplate throughout. The helper near the top of the class binds one output parameter and then runs SQLExecDirect(stmt, Text(sql), SQL_NTS). ValuesArriveOnlyAfterTheLastResult binds two SQL_C_SLONG/SQL_INTEGER parameters, with the column size, decimal digits and buffer length all zero, before its varchar output. ClosingTheCursorDeliversThem, ReturnStatusAndFailedProcedures and OnlyExecuteArgumentsAreOutputs do the same. Several integer binds wrap across two or three lines, and the one thing that differs between them, the input/output direction, sits deep in the argument list.

Nothing is broken here; the problem is legibility. Text and Value already exist in the shared test header, but they only hide casts, so every call site still carries SQL_NTS and the fixed SQLBindParameter arguments. The same patterns show up in the parameter-array and statement suites, so this is a shared-header job, not a local fix.

I plan to add small inline wrappers next to Text and Value. ExecDirect and Prepare will take a std::string. SetAttr will pass an SQLULEN through Value with a zero string length. BindInt will take the parameter number, an SQLINTEGER pointer, an optional indicator and an optional direction, defaulting to nullptr and SQL_PARAM_INPUT. That order matches usage: the input binds in the statement and parameter-array tests pass no direction, while this file names SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT explicitly. I also want a Results overload on OdbcTest that takes a SQL string and runs it through ExecDirect, so Results(stmt, "SELECT ISNULL(?, 99)") reads directly. Without it the SQLRETURN overload has to keep wrapping an exec call.

I considered a fuller binding abstraction that covers character parameters too. I'll leave the SQL_C_CHAR/SQL_VARCHAR binds as they are because their column sizes and buffer lengths vary per test, so a wrapper would just rename every argument. Integers are the only case with fixed arguments. I'm keeping the wrappers as thin pass-throughs that return the raw SQLRETURN. That way ASSERT_STMT_OK, EXPECT_EQ against SQL_ERROR, and the rc comparisons in ReturnStatusAndFailedProcedures keep working unchanged.

The edge cases are about keeping arguments exactly equivalent. BindInt must still pass a buffer length of 0 and forward the indicator pointer, nullptr included, as it does for the row-wise offset and parameter-array binds. In OnlyExecuteArgumentsAreOutputs the second bind used SQL_PARAM_INPUT explicitly, so the default must be SQL_PARAM_INPUT. ExecDirect takes a const std::string&, so ExecDirect with a string literal creates a temporary that lives for the whole call, which is enough because SQL_NTS means the driver reads the text during that call. For SetAttr, the attribute values passed through it (the parameter set size and the bind type) are small unsigned integers, so SQLULEN covers them. The rc-returning Results overload stays, since the prepared paths still pass SQLExecute's result.

No new behaviour gets tested; the tests themselves are the check. Each rewritten case has to keep its assertions identical: output values arrive only after the last result, a closed cursor still delivers 10 then 20, the failed-procedure return codes stay the same, and value stays 8 for non-EXEC outputs. The other suites that use these patterns, like parameter arrays and statements, should move to the same helpers so the header stays the one place these defaults live. After the switch I'll run the whole suite and confirm nothing changed.